The item-info screen state is moving from loosely typed variant maps to typed rows for its location list, and a lookup now fetches the product and its stock together before showing anything. The item-info tests still read locations through map keys and time the shown card only off the busy signal, so they no longer match or may never record the card. Update the tests to follow.

The found-product test reads the second location through `locationRows()[1].toMap()` and string keys. The state now hands out typed rows, matching how the stock balance, stock count and picker tests are being changed, so I compare `second.location` and `second.warehouse` on an `ItemLocationRow` reference. The expected values stay the same: "B2" and an empty warehouse. Typed fields also mean a renamed key fails to compile rather than silently comparing against an empty variant.

The timing test in `wholeRoadFromEmptySettingsToAnUploadedPhoto` records `shownAt` when `busyChanged` fires with `busy()` false and `hasProduct()` true. `_lookup` no longer calls `setBusy` itself. The busy flag is probably handled inside `guarded`, and `_showResult` is called only after `guarded` returns, so busy most likely drops before the product is set. Listening only to `busyChanged` could then miss the moment the card appears, and `shownAt` would stay -1. I pull the check into one lambda and connect it to both `busyChanged` and `resultChanged`. The `shownAt < 0` guard keeps the first qualifying moment, whichever signal comes first.

I use a signal rather than polling so the timing stays exact. The `frameSwapped` hook is unchanged and still measures the first frame after the card is shown. The test should still require that both timestamps are set and that the drawn frame comes at or after the shown moment.